The shared test helper header holds only a scripted I/O stub and a handle-adopting helper. Tests of the memory I/O objects probably each open memory objects, read text back and check seeks with their own hand-rolled code. That code is long and repetitive, and a failing seek check says little about which seek went wrong. I want the header to also offer ready helpers for opening a memory object, reading back what a read gives (failures included), and checking a list of seeks with their expected results and positions. I also want to drop the stub's read counter if nothing still needs it.

The header now defines StubIo, an IoObject whose reads hand out m_Data in chunks of at most m_uChunk and whose writes append to m_Written. Reads, writes and close can each be told to fail. Alongside it sits Adopt, which wraps a new object in an IoHandle and drops the extra reference. Reads also bump a mutable m_uReads counter. I plan to remove that counter along with its increment in Read. Before I do, I still need to look through the tests for anything that reads m_uReads, and adjust any I find. The Write body can become a single conditional append followed by returning !m_bFailWrites. It behaves exactly as before: it appends only when writes don't fail and reports success the same way.

What's missing is helpers for the memory objects. Opening one takes a Vor::Io::Memory, a call to Open with a type and size, and then a call to GetHandle. I'll add an OpenMemory that defaults to MEM_SEQUENTIAL with size 0. It checks Open with EXPECT_TRUE instead of ASSERT, because ASSERT can't be used in a function that returns a value. That means a failed open is reported and the test keeps going with whatever handle comes back. This pulls memory.h and gtest into the header, and I also need initializer_list.

For reading, ReadText is a template over the source. That way it works on a handle or an object, anything with a Read(void*, unsigned) const. It sizes a buffer of n bytes and reads into it. If Read returns IoObject::FAILED it gives "<failed>", and otherwise the first count bytes. Returning a string lets tests compare with EXPECT_EQ and see readable output. One edge case is n of zero: &bytes[0] on an empty std::string is still valid since C++11, so that case is fine.

For seeks I'm choosing a table over separate helper calls. SeekCase carries offset, origin, whether the seek should succeed, and the expected position afterwards. A refused seek has to leave the position unchanged, and the table states that directly through the position field. ExpectSeeks loops over an initializer_list and checks both Seek's result and GetPosition. Each failure message streams the offset and origin, which tells me which row failed. This also relies on IoParam::Offset being streamable, probably as a plain enum, and I should confirm that. The Object parameter is non-const because Seek changes state.

The comments get updated too. The file-level comment now describes the whole header, and the chunking description moves onto StubIo itself. For testing, the memory tests should go through these helpers. That covers a seek past the end or before the start being refused while the position stays put, reads after seeks giving the expected text, and a read on a failing source giving "<failed>". The existing StubIo tests should pass unchanged, apart from any that used the read counter.